In the panel tests, the comment describing how the key opens the panel beside the window sits above the wrong test, FollowsTheRadiosDial. It should sit above the test it describes, so readers aren't misled about what each test checks.

Right now, just above FollowsTheRadiosDial, there are two comments stacked together. The first says the key opens the panel without taking the keys from the window, raises the panel once it is open, and leaves the window as it was. The second is that test's own line about the radio's dial through a real rigctld. The first comment plainly belongs to TheKeyOpensThePanelBesideTheWindowAndLeavesTheWindowAsItWas further down, and that test currently has no comment of its own. It probably got stranded when FollowsTheRadiosDial was inserted between them.

The fix is to move that two-line comment so it sits directly above the key test, where it matches the test name and the checks on window geometry and focus. I'm keeping the wording as it is, since it already describes the behaviour accurately. FollowsTheRadiosDial keeps only its own comment. No code or assertions change, so no new test is needed.